An arc whose start or end angle is set far outside one turn misbehaves. A record holding an end angle such as 5,000,000° or a start of 1e300 makes drawing and hit-testing produce an enormous number of chords, or count past what an integer can hold. A very large circle-vertex setting does the same. Angles of any size should mean the same direction within one turn. Reading a record should store them that way. Drawing and the hit region should never cover more than one turn, so that bad files or settings cannot stall or break the program.

Today `ChordAngles` converts `StartAngle` and `EndAngle` to radians, adds a full turn to the end only when the end is not past the start, and walks the multiples of `step` between them with an `int` index. Nothing bounds the span. An end of 5,000,000° yields thousands of turns' worth of chords. A start like 1e300 or 1e12 makes `floor(sa / step)` far too big for `int`, so the cast is already undefined. `Draw` takes `max(1, CircleVertices)` with no upper limit, so a huge setting shrinks the step and inflates the count the same way. `ReadText` stores whatever angles the record holds and only turns an end near 0 into 360.

The root fix is to treat an angle as a direction. I add a small fmod-based helper that maps any angle into [0, period). It folds negatives up by one period. If a tiny negative plus the period rounds to exactly the period, it returns 0. I apply it in two places. The reader reduces both angles to [0, 360) before the existing end-at-0-means-360 rule. That rule then makes an end of 720 a full turn. `ChordAngles` also reduces, because angles can be set directly without going through the reader. There I reduce only when the value lies outside [0, 2π], so an end of exactly 360° stays a full circle rather than collapsing to 0. Non-finite angles would give NaN from fmod, so `ChordAngles` returns nothing for them, and also for a step that is not positive. In the reader a non-finite number should already fail the stream and so the record. I still want to confirm that `TextStream` rejects "inf". The loop index becomes `long long` as a second guard. I also clamp `CircleVertices` to an upper bound of 3600 chords per circle.

Clamping the chord count alone would not be enough. A multi-turn span with a capped step still draws many overlapping turns, and the far start still overflows the index. Reducing the angles is what bounds the work to one turn.

Tests should read records with an end far beyond a turn, a negative start, an end of two turns, a start of one turn, and huge values of both signs. They should check the stored angles, the exact chord counts at 32 vertices where these are predictable, and a cap of about one turn otherwise. A record with "inf" should fail. Directly set angles such as 5e6, ±1e300 and 1e12 should draw no more than one turn of chords. Their 15° hit region should also stay within one turn's polygons.